The Frequency menu offers no way to measure Frequency Data the way converter tests do. I want a "Converter Metrics..." command with an options area (full scale given as the amplitude of a full-scale sine, harmonics up to a count, a span in bins where 0 means "from the window", and Apply) and a results area I can copy. Separately, the Windowing dialog lets me ask for Dolph-Chebyshev gammas that the sidelobes cannot reach. Above 150 dB it should tell me that sidelobes stop near -160 dB and a larger gamma only widens the main lobe.

This file is the English string table. It pairs each StringId with its text, grouped by section. The enum has gained IDS_WND_GAMMA_PRECISION in the windowing group, nine IDS_CONV_* ids after IDS_CONV_WINDOW_HAMMING, and IDS_CMD_CONVERTER_METRICS after IDS_CMD_SHOW_LIST. Every new id needs an entry here, otherwise LoadString has nothing to return. I place each entry at the same point as its enum value so the two tables stay easy to compare.

The gamma note is what CWndDlg::UpdateGammaNote puts in IDC_GAMMA_NOTE. It shows only when the gamma field parses and its absolute value is above kGammaPrecisionLimit, which is 150. The text should state that threshold and the floor. The test expects the sidelobes of a 1024-point window at gamma 200 to stay above -175 dB, and its comment says the floor is near -162 dB, so "near -160 dB (the limit of double precision)" is an honest wording. The text says "above 150 dB", which matches the strict greater-than comparison.

The converter strings are labels for ShowConverterMetrics: "Options" and "Results" as group captions, "&Apply" and "&Copy" with accelerators, and "0: from the window" explaining the span default. The menu text ends in an ellipsis because the command opens a dialog. The accelerator letters probably need checking against the other controls in that dialog. A test should at least confirm that LoadString returns non-empty text for every new id.